The atomic-writer test that runs the test binary under strace assumes that binary runs natively. When the tests are cross-built and run under a user-mode emulator, the traced program must be launched the way the emulator needs. Otherwise the check that an install never removes its target cannot run there.

Right now TracedInstallNeverRemovesTheTarget builds a strace command line: the strace path, -f, -qq, -o with the log, and -e with the list of traced calls. It ends with `resolved`, the test binary's own path read through readlink. That works on a native build. Under an emulator, though, the binary cannot simply be exec'd as its own program. The other test launchers are already moving to a shared helper, `test::targetCommand` from testing/emulator.h, which wraps a command for the target, and I use the same helper here. Its result replaces the lone `resolved` entry, so strace gets whatever prefix the emulator needs.

With -f, strace follows the emulator, and the openat/rename/unlink calls it records are the emulator's own calls, made on the program's behalf. I'll note that in a comment. The assertions on the log probably still hold, though that needs a check. Natively the command should stay unchanged, presumably because the helper returns the words as given.